In the QTest data functions, clang-format squeezes each newRow line down and wraps the long ones. That breaks the rows out of visual columns, so the test tables are hard to scan and compare. The rows should stay laid out as aligned columns, and running the formatter should not undo that.

In this file, two data functions each add a pair of rows. One is expiresOnlyAfterTheDelay_data, with a quint32 queuedAt that includes the wrap case 0xFFFFFFFFU - 1000U. The other is stopsWithEntriesQueued_data, with a bool byDestructor. Right now each row is a single `<<` chain with no padding, so the values end up at different columns. In other test files, clang-format also breaks long rows across lines, which scatters the columns further. Padding the rows by hand won't last, because the next formatter run removes it. I could change the .clang-format settings, but that would affect the whole codebase just to serve these tables.

So I'm putting // clang-format off and // clang-format on around only the newRow blocks. Inside each block I pad the row names so the `<<` operators line up. The addColumn calls and the test bodies stay under the formatter. The row names, values and types don't change, so the tests run exactly as before. The same wrapping goes into the other data-driven test files, so they all share one style.